Heading clicks and Exit/Back in the list window are decided by caption text rather than by what is actually on screen. A click on a column heading should act on the column it heads: Links? toggles counts, and name or Ref re-sorts only when both are present. Exit/Back should follow the list currently shown, so relabelling a caption or a failed rebuild cannot misdirect the action.

At present TitleClick takes the heading's caption and compares it with "Links?", "NAME" and "REF". The caption for the name column varies: "NAME" beside a Ref column, "Name" when it stands alone. So the behaviour depends on spelling, not on which column was clicked. The Ref and name columns also trade places as the order changes, so the window has to pass along whatever caption sits in a position. I want TitleClick to take the ListField of the clicked column. The window then probably maps the header section to its field. Links? still toggles ShowLinkCounts on any non-empty list. The name and Ref fields re-sort only when refVisible is set; without a Ref column, a name click keeps the list's order after the existing resequence check and jump-box clearing. Every call that passes a caption string has to switch to the field.

Exit/Back has the same weakness. SetBackCaption only sets the caption text, so the window probably reads the menu caption to decide between exit and back. I'll keep the LeaveBy in the header beside BackCaption and copy it to leaveShown only in showRows. That way a build that fails part way leaves Leave() matching the list on screen. The window code that handles Exit/Back and Esc still needs a look to switch to Leave(). Tests should relabel Exit1 and confirm the action is unchanged, and should click header sections after the columns swap.